The music engine keeps its playback state as process-wide globals. The sample rate, the block size, the file callbacks and the running song live once for the whole program, and every load, render and stop call reaches into that shared state. This makes it impossible to hold more than one song player at a time. It also keeps the engine's names in the global namespace. The offline renderer has to keep working under an engine where a player is an explicit object that callers own and pass to each call. Its output, its info printout and its traces must not change.

Today the render tool calls the engine as if there were exactly one player hidden inside it. loadSong either calls loadModuleFromMemory, or installs file callbacks with setFileCallbacks and no arguments and then calls loadModule. render calls startOfflinePlayback(module) and loops on renderNextBlock(), sizing each write by the global blockFrames. Durations, frame counts from seconds, and the WAV header all divide or multiply by a global sampleRate. Teardown goes through stopPlayback(module) and freeModule(module). None of these calls say which player they act on, because only one has ever existed.

The engine is moving into a namespace, kelpplay, with an explicit Player. Load, free, start, render and stop calls all take a Player&. The sample rate and block size become members of that Player, and the file callbacks are installed into player.fileCallbacks. songLengthFrames and writeTickTrace now need the player's sample rate or the player itself. The tool must follow, or it will no longer compile against the engine.

I considered threading a Player through every function in this file: printInfo, framesToRender, render, finishRender, loadSong, traceSong and run. That is the cleaner shape in the abstract. But this tool plays exactly one song per process, and every one of those functions would gain a parameter that is always the same object. I'll instead define one file-scope Player beside the other helpers in the anonymous namespace, with a comment saying it is the one song the tool plays, and add using namespace kelpplay at the top. The songstat renderer and the song tests are taking the same approach, with a single player per tool. A function-local static would also work, but nothing here runs before main needs it, so a plain namespace-scope object is enough.

Every former global use then becomes a player member. The ms rounding in printInfo keeps its form: frames times 1000 plus half the rate, divided by the rate, now with player.sampleRate. framesToRender passes player.sampleRate into songLengthFrames and scales options.seconds by it with the same +0.5 rounding. The render loop clamps each block to min(player.blockFrames, remaining) as before. finishRender computes seconds from player.sampleRate, and openRenderOutput gets player.sampleRate for the WAV header. stopPlayback now takes the player rather than the module. Every freeModule in run, on the trace, info, open-failure and normal paths, gets the player too, so that no early return leaks the module against the wrong heap.

One subtlety is ordering. readTitles sits above the new Player, but it does not touch the engine's playback state, so it can stay where it is. printInfo and everything after it must come after the player's definition, which they do. The stop-signal handling and errno capture stay in the same order around render and freeModule. I will keep them there so that the error reported still comes from the write, not from teardown.

To check the result, I'll render a song both to a fixed length and to its natural length, and confirm that the WAV frame count matches framesToRender. I'll also confirm that the --info duration line still agrees with the rendered length. The trace output should be unchanged for a known song. Both load paths need exercising: memory, used when reading a pipe, and file callbacks.